While ISP Programming waits before or during its run, whether for the port or for the chip to be switched on, the user can still change the ISP DEMO page's download baud, parity, data bits and stop bits, and the off-line board's chip-count limit. Every connect attempt talks in that download format, and the count limit is used before and after the board answers. These controls should be held like the port and its rates from the press on, so the job gets what was set at the press.

The kStateRows table already lists controls that the busy UI state greys from the press on. Among them are combCommPort, cobBaudMax and cobBaudMin, each with the flag pattern {true, false, true, false}. The DEMO download format controls (cob_DEMO_DownLoad_Baud, _Parity, _DataBits, _StopBits) and txt_download_max are not in the table, so they stay live while the job waits. The job reads the format on every connect attempt. It checks txt_download_max against the serial numbers before awaiting the board, then writes it into the board's image once the board answers. A change made during a power wait would therefore split one run between two values.

The fix is to add these five controls to the table with the same flags as the port rates, rather than having the job read them at each use. That keeps them under the same rule as the other inputs the job reads. The RC target is different: it is read after the chip answers, so it can stay live. The comment in the other file that describes the held window has to list the new controls and this read-after-wait case. Tests should check that the live controls during a wait take no change the job reads. They should also check that an RC target typed during the chip-power wait is the one the chip gets.